The weighing station has no working "&Múltiplas Etiquetas" mode: the operator cannot ask for several labels in one go through a label quantity dialog. It should be added without breaking the reversal, last-label reversal, second-copy and last-label buttons.

Right now `criaEstorno`, defined in this file, only wires four buttons: `B_Estorno`, `b_EstornaUltimaEtiqueta`, `B_SegundaVia` and `B_UltimaEtiqueta`. Each is connected through `vorna::ui::guarded` to its click handler, and the constructor calls it after `criaConfirmacao`. The multiple-label mode needs a label quantity dialog that is created once and held by the station. Its setup belongs in the same place that builds the station's dialogs and buttons. So I am replacing `criaEstorno` with a broader setup routine, `criaDialogos`, and pointing the constructor call at it. I am not adding a second setup call beside the old one.

The four connections have to survive the move unchanged, still guarded, and the routine's header comment should say so. The new routine is defined in another source file, so the definition here goes away to avoid a duplicate or stale symbol. I still need to check that nothing else calls `criaEstorno`. Tests should pin down that each of the four buttons still reaches its handler, and that the quantity dialog is created only once.